When a dialog's owner is hidden, as the splash window's owner is, or has no size, CWnd::CenterWindow centres the dialog on that invisible or degenerate rectangle, so it lands off-centre. The dialog should centre on the screen it appears on, since a fixed primary screen can be wrong on multi-monitor setups.

Today CenterWindow takes the owner's window rectangle whenever the owner has an outer widget, without checking whether that widget is visible or whether the rectangle has any area. A hidden owner still reports some geometry, possibly stale or zero-sized, so the dialog centres on a point that means nothing on screen. Only when there is no owner widget at all does it fall back to the primary screen's available geometry, and that can be a different monitor from the one the window actually shows up on.

I'll use the owner's rect only when its outer widget is visible. Then, rather than keeping the else branch, I'll check the result separately: if area is empty, either because the owner was skipped or because its rect had no size, I take availableGeometry from o->screen(), falling back to primaryScreen() if that is null. A test should pin down three cases: a visible owner still centres on the owner, a hidden owner centres on the screen, and a zero-size visible owner also centres on the screen.